The service can only fetch daily top lists (Tranco, Umbrella, Majestic), so it has no source for a United States rank, and no way to draw on the Chrome UX Report. The report's global and United States lists come out once a month and rank sites in buckets rather than exact positions. The service should be able to fetch these monthly lists too, keeping each in its own folder under the data folder, so that it can serve a US rank next to the global ones.

At present each list source is one of three daily kinds. Each has a name that `--source` accepts, its own data folder, and an address override read from an environment variable formed from its upper-cased name. Lists are addressed by day, and `backfillable()` only separates Majestic from the rest. None of that fits a list published per month. The Chrome report's public cache keeps one gzipped CSV per month, named by year and month, in a global folder and in a country folder for the US.

I'll add two kinds, `Crux` and `CruxUs`. Only "crux" joins `names()`, because the US list exists to supply the US rank, not to be picked as a general source. It gets its own constructor, `cruxUs()`, which copies crux's title, licence and base. A `monthly()` predicate lets callers branch on the publishing rhythm instead of testing kinds one by one. The two lists sit side by side under one base, so both read a single SORVANE_CRUX_URL rather than a per-name variable. `listUrl` hands day requests on to a new `monthUrl`. Stored files keep the published name, for example "202611.csv.gz", and `monthOfFile` turns such a name back into the month's first day, giving an invalid date for anything else.

Callers still need work. The updater has to walk back through months and report "crux-us" counts, and rankd probably needs a US-source option that rejects unknown names. Tests should check that a month that is not out yet counts as unavailable, that the US folder path is used, and that a month with a row outside the buckets is not accepted as a Chrome list.